Some shared state, such as the session token table, the summary cache, colour caches and session pages, is now expected to be touched only while the caller holds the global baton, as a request or event does. The unit tests and benchmarks call these directly without holding it. They need to run under the same conditions that real requests and events do, so they stay valid and keep checking the real usage.

The SessionTokenTable tests in this file build a table and call Add, lookups, Clear and the sweep directly from the test body. In production these calls come from request handling, which probably already holds the baton. If the table now asserts that the baton is held, or simply relies on it, these tests run without it. The tests would fail or would no longer reflect how the table is really used. The matching tests for the summary cache, the session tests and the colour benchmarks have the same gap, so all of them get the same treatment.

The plainest fix is to take a BatonHolder at the top of each SessionTokenTable test, so the baton is held for the whole test, just as a request holds it for the whole of its handling. I could wrap only the individual calls instead, but the table is used all through each test, so a scope per test is clearer. The WriteAnswer tests above them don't touch the table, so I leave them alone. I still need to check that NewToken, a static, doesn't try to take the baton itself, which would deadlock if the baton isn't reentrant. The tests themselves check the same behaviour as before: the 1800-second lifetime, case-insensitive matching, sweeping once the table reaches kSweepSize, and the kMaxTokensPerAccount cap.